When a player call refuses a null argument, the player's error text stays empty or keeps an old message. A caller who checks plinkbox_error afterwards cannot tell what went wrong. Every refusal on a real player should leave a readable message, and the next successful call should clear it, so the error text always describes the most recent call.

The null-pointer test already checks that plinkbox_load, plinkbox_load_file and plinkbox_registers return PLINKBOX_ERROR_BAD_ARGUMENT. It does not check what plinkbox_error reports afterwards. The likely cause is that these early-return paths give back the error code without touching the player's message, so the text is left over from an earlier call. The same probably holds for success paths such as plinkbox_registers and plinkbox_set_volume, which may never reset the text. I want each function that has a valid handle to set a message when it refuses and to clear it on success. That probably belongs in one small helper rather than being repeated at every return. The functions called with a null handle have nowhere to store a message, so they keep returning codes only.

The test should alternate failures with successes so that stale text would be caught. For plinkbox_load_file, the message must be exactly "no file name". For plinkbox_registers with a null buffer, it must be exactly "no buffer for the registers". For plinkbox_load with null data, any non-empty text is enough for now. After a successful plinkbox_registers or a successful plinkbox_set_volume(h.p, 9), the text must be empty.